The edit-safety tests build their own copy of the panel test rig: temp dirs, the simulator, program start-up, teardown, the click helper and a quiet search stub. They differ only in how they answer the program's dialogs. I want them to reuse the shared panel rig instead, so fixes to setup and teardown land in one place.

Today PanelRig is a struct with a fixed RigDialogs member. Its destructor resets the program and stops the simulator. EditSafety needs EditDialogs, which counts file dialogs and answers questions its own way. Because the rig fixes the dialog type, that fixture duplicates every member, plus SetUp, TearDown, click and a QuietSearch that copies RigSearch. I will make the rig a template over the dialogs type. I keep PanelRig as an alias for the RigDialogs case, so current users compile unchanged. I prefer this to a virtual dialogs pointer because the fixture can simply hold the dialogs object by value.

Teardown moves into a stop() method that the destructor calls. It also clears w, so a stale window pointer cannot outlive the program. Running stop() twice must be harmless: gtest calls TearDown and then the destructor, and resetting an empty program should be a no-op. Whether sim.stop() tolerates a second call still needs a look. EditSafety then inherits the rig, wraps start() in ASSERT_NO_FATAL_FAILURE, and drops its duplicated members and helpers.

One thing to check: the old SetUp set w->ops.prepareWaitMs to 10 and waited for the window to be exposed. The rig's start() has to do the same, or the tests will change behaviour. The existing EditSafety cases are enough to confirm the move changes nothing.